The tape engine's processing paths still drive JUCE's oversampling class directly: they hold it by its concrete type and call its English up/down/reset/latency methods in the tape path, the input path and the reset logic. The oversampling is wanted behind the project's own French-named interface, so that its implementation can change without touching these paths and the code reads consistently. While in these loops, the per-sample division by the 0 VU peak in the soft limiter should become a cheaper multiplication. Latency reporting and audible behaviour should otherwise stay the same.

Today the member pointers surechBande and surechEntree are typed as juce::dsp::Oversampling<float>. The class uses that type directly: cheminBande and cheminEntree call processSamplesUp on the base block and processSamplesDown at the end, calculerCibles calls reset when the tape or input path starts turning again, reinitialiser resets both, and preparer reads getLatencyInSamples to compute latenceSurech. CoeurBande does the same with its own surech, and the preparation tests also read getLatencyInSamples. Every one of these sites is tied to the JUCE class.

I want these paths to depend only on the project's oversampler type, whose operations are monter, descendre, reinitialiser and latence. The header declares the two pointers as that type and includes its header. Then every call site moves to the new names: the two upsampling calls, the two downsampling calls, the resets in calculerCibles and reinitialiser, and the latency read in preparer. creerSurechantillonneur probably has to return that type now; I still need to check its signature. CoeurBande and the two latency checks in the preparation tests change the same way, because otherwise they would not compile against the new member type.

I could keep the JUCE type and write free helper functions around it, but then the header would still expose the concrete class and any future replacement would again ripple through these files. Holding the wrapper by unique_ptr keeps the null-means-factor-1 convention unchanged, so the nullptr checks and the fallback to base stay as they are. The block types stay JUCE AudioBlocks. So monter has to accept an AudioBlock<const float> and give back an AudioBlock<float>, the same way processSamplesUp does, and CoeurBande passes a non-const block directly, so that form must work too.

In the same loops the soft limiter divides each oversampled sample by creteZeroVu, once in the scalar champ lambda, once per pair in the stereo loop, and once in cheminEntree. Division costs more than multiplication, especially in the paired path. I replace it with a multiply by 1.0 / creteZeroVu, and in the stereo loop I hoist a Paire inverseCrete next to crete so the reciprocal is built once per block. I keep the scalar and paired forms written the same way so mono and stereo still follow the same operations. One caveat: x * (1/c) is not bit-identical to x / c in general, so outputs can move in the last bit. Any test that compares against stored reference output exactly probably needs a look.

Edge cases: at factor 1 the pointers are null and nothing is called, as before. The reset in calculerCibles only happens on a start transition, and that logic is left alone. creteZeroVu is a constant nonzero peak, so the reciprocal is fine. The latency value must come out the same as before. Otherwise latenceSurech and the reported total latency would shift.

For tests, the existing preparation tests already pin what matters: the oversampler exists exactly when the factor is above 1, latenceSurech equals the rounded filter latency plus one, and total latency equals retard plus that latency plus one, with 241 at 48 kHz. Only their accessor changes. I would also like a check that a reset followed by processing matches a freshly prepared instance, and that output still matches the previous path within a tight tolerance.